Other users only see my model slide around: turning it is never sent, so peers never see which way it faces. Moves also wait for the frame to be drawn before leaving, which adds render time to every move. Peers need to see the heading, and moves should reach them sooner.

The session port interface has a pure `sendMovement` whose comment says the turn stays local. `OwnModel::turnAndMove` yaws the node but reports only the translation. Input goes out only when the main loop sends after drawing. I am adding a virtual `sendHeading` carrying an absolute yaw instead of a yaw delta. An absolute value is probably easier for a late joiner's catch-up, which resends it when `mTurned` is set. I am also adding `sendInput`, which flushes early from `frameStarted`, and `sendIntervalMsOf`, so the scene can play other models a little in the past at the connection's rate.

All three get default bodies rather than being pure. That way implementations that do not need them, such as test ports, probably keep compiling. The default interval is 96 ms. Peers on the first wire version never send an orientation, so records need a "turned" flag. Tests should check that the heading wraps via remainder, that it is resent on catch-up, and that the headless scene reports the yaw.